The CD tab shows only the disc drive. Removable media such as camera cards and phones cannot be browsed there, and a locked phone just lists nothing. Media should appear as extra roots after the disc. The housekeeping folders of devices and desktops should stay out of the tree. An empty phone root should explain why it is empty.

Today the BrowsingArea constructor builds the CD tab's tree view for the disc drive alone. Its labels cover the name and page count. Nothing on the page can say why a medium's root is empty, and the tree lists every folder it finds. Other parts of the class are gaining medium roots, their clicks, and their safe removal. The constructor has to provide the pieces those parts rely on.

I am adding one hidden label, m_LabelMedium, placed over the page. It is centred, word-wrapped, raised, and transparent to mouse events so it never blocks the thumbnails beneath it. It carries the PhoneLocked text, and the node click shows it only for an empty gvfs root. For the Cd area alone, I give m_TreeView1 a hidden-folders predicate. It hides a folder only when mediumOf finds it on a medium and its last path segment counts as medium housekeeping. Checking for a medium first keeps folders on the disc untouched. The stock yard and the vault get no predicate at all.

A test should pin down two things. Housekeeping folders on a mounted card stay out of the tree while the card's other folders remain. The label stays hidden for a non-empty root.